When a game passes a DOS path containing "..", the path is currently joined onto the host path literally. Enough ".." parts can reach outside the game folder. The wanted outcome is DOS behaviour: ".." steps back one directory, and at the game root it stays at the root.

Right now `path()` starts from `g_root` and walks the parts from `split_dos`. Each part is matched case-insensitively through `find_entry` while `exists` holds. A ".." part, though, is just appended with `p /= part`. This has two effects. A path like "..\..\X" resolves above `g_root`. And a part after "MISSING\.." is probably no longer matched case-insensitively, because `exists` has already gone false for the missing name and nothing ever restores it. I could normalise the finished host path afterwards, but that would lose the `exists` state tied to each level. So I keep a stack of (path, exists) pairs. I push one before every ordinary part, and on ".." I pop and restore both values. An empty stack means we are at the top, so ".." does nothing there, as on DOS.

Absolute names starting with '/' still return before the loop, so they are untouched. Tests should pin down three cases. First, "DIR\..\FILE" resolves to the real-cased FILE under the root. Second, "..\FILE" at the root stays under the root. Third, "NOPE\..\FILE" still finds an existing FILE. I also add the `<utility>` include for `std::pair`.